The radio app and the standalone host each carry their own copy of the same start-up steps. Both stop when the user has no folders, then make the data folder and lock it. If the two copies drift apart, the faces will treat a second radio or a missing data folder differently. Every face should go through one shared path, with the same exit and message behaviour it has today.

Today RunRadioApp and the host's main both do the same work. They check folders.problem, print it and return 1. They call MakeFolderPath, and if that succeeds they call DataLock::Acquire and print its reason on failure. When the folder can't be made they go on without a lock, so that the host can warn that nothing will be saved. Because of that branch, a null lock means different things in different places, and each caller has to keep the nesting right.

I'll put the sequence in one function next to DataLock, ClaimDataFolder(folders, error). It returns null only when the face must stop, and it fills in error from folders.problem or from Acquire. The unmakeable-folder case needs a non-null "nothing locked" value, so I'll let the function build a DataLock with fd -1 through a private constructor it reaches as a friend. The destructor then has to skip close when fd_ is negative. With that, both callers shrink to a single null check and keep their own "halvane-radio:" and "halvane-host:" prefixes. Tests should cover three cases: a problem returns null carrying that exact text, an unmakeable folder returns a lock without error, and a second claim on the same folder fails.